The currency arithmetic does not build, or does not behave the same, on every compiler we target. It relies on a 128-bit integer type that some compilers lack, and on `long double` being wider than `double`, which is not true everywhere. In addition, creating an amount from whole units, adding, subtracting and negating are not checked, so they can silently wrap on overflow. I want every operation that produces an amount to be exact and checked, throwing "Currency overflow" when the result is out of range. Results must be identical across compilers, because receipt totals must not depend on the build.

Today the product and the quotient are computed in `__int128`. `divRoundEven` rounds half to even, and `checked` narrows the result back to `int64_t`, throwing on overflow. `FromDouble` scales by 10000 in `long double`, then rounds by hand with `floor`, `fmod` and a comparison against 0.5. Both rely on the compiler. `__int128` is a GCC/Clang extension. Where `long double` is the same as `double`, `d * 10000` is already rounded before the hand rounding runs, so the comment about exactness no longer holds. Meanwhile the header's `FromInt`, `+`, `-`, unary minus, `+=` and `-=` just do raw 64-bit arithmetic. They wrap instead of throwing, even though `*` and `/` are checked.

I want to keep the exact rounding but express it with plain 64-bit operations. The smallest tool is an unsigned 128-bit pair of halves with only what I need: a 64×64 multiply built from 32-bit pieces, an increment, and a comparison. Right shift, low-bits mask and 2^n serve `FromDouble`. Bit-by-bit long division by a 64-bit divisor, with a fast path when the high half is zero, serves `*` and `/`. Signs are handled separately. I take magnitudes via unsigned negation so that `INT64_MIN` is safe, and one `Signed` helper rebuilds the value. It allows a magnitude of exactly 2^63 only when the result is negative, and calls a single `[[noreturn]]` thrower otherwise. `*`, `/`, `FromInt` and the final step of `RoundAmount` all go through that helper. A shared rounded-quotient helper then replaces `divRoundEven`.

For `FromDouble` I avoid floating multiplication entirely. `frexp` gives a fraction in [0.5, 1), and scaling that by 2^53 gives an exact 53-bit integer mantissa. The value is mantissa × 2^(exponent−53), so d × 10000 is the integer mantissa × 10000, which is below 2^67, shifted right. The bits shifted out decide the rounding: above half rounds up, exactly half rounds to even. Non-finite input throws. If the shift is not negative, then |d| is at least 2^52, which is far beyond range after scaling, so it throws too. A shift of 128 or more leaves nothing but a tiny fraction, which I treat as zero. Zero returns early, so `frexp` of zero never reaches the mantissa path.

Some bounds need care. In the long division the running remainder is below the divisor, which can be as large as 2^63. Shifting it left can push a bit out, so I note that carry and subtract anyway; the 64-bit difference is still correct. For rounding, the divisor is at most 2^63 and the remainder is below it, so doubling the remainder still fits in 64 bits. For `+` and `-` I check against `INT64_MAX`/`INT64_MIN` before computing. Unary minus rejects `INT64_MIN`. `+=` and `-=` become assignments from the checked operators, so a throw leaves the left operand untouched.

The header has to move `FromInt` and the three operators out of line, and its comment should state the overflow contract. Callers that accumulate totals with `+=` can now get an exception where they used to wrap. Those callers probably deserve a look, though in-range totals are unaffected.

Tests should pin down the following:
- `FromDouble` on exactly representable ties, for example values whose scaled form ends in exactly half, rounding to even in both signs.
- Subnormal and tiny inputs giving zero, and NaN, infinities and huge values throwing.
- `*` and `/` with `INT64_MIN` operands, and results at exactly `INT64_MIN`, which is allowed, versus `INT64_MAX + 1`, which throws.
- Tie cases in division, such as a raw 1 divided by a raw 20000 giving 0 and a raw 3 by a raw 20000 giving 2.
- `FromInt` just past `INT64_MAX / 10000` throwing.
- Negation of the minimum and the `+=` path throwing while leaving the operand unchanged.